The exported settings and firmware-download functions each keep a private copy of the same small failure routine: record an error code, then return 0. The copies are identical. Every new export file tends to grow another one, and nothing ensures they stay in step with how the library reports errors. I want one shared way for exports to report failure, used by every export in the settings file and the firmware file. The codes each call records and the values it returns must stay exactly as they are today, because callers depend on them.

Right now the settings exports rely on a file-local `fail` in an anonymous namespace. It calls `qv::setError(code)` and returns 0. `QVSetPrintSetting`, `QVGetPrinterPrintSettingParam` and `QVSetUserDefSetting` use it for null pointers. `QVGetPrinterPrintSettingParam` also uses it when `settings::decodePrintSettings` rejects a reply. `QVSetLocationSetting` uses it when status is nonzero and when location is null, checked in that order. `GetSettingResult` uses it when the read loop never receives a reply. The firmware download file has a byte-for-byte identical `fail`. This is plain duplication, and the natural home for the helper is the shared header that already declares `setError`.

My plan is to add an inline `failWith` next to `setError` in that header. It records the code and returns 0, with a short comment saying this is the exports' failure result. Then I delete both local `fail` definitions and switch every call site to `qv::failWith`. I considered keeping each local `fail` as a thin forwarder, but that keeps the thing I'm trying to remove. A macro would work too, but it gives nothing an inline function doesn't already give. Making it inline in the header also keeps it from needing its own translation unit.

I must not reorder any check. `QVSetLocationSetting` still reports not-ready before it validates the pointer. The bare `return 0` paths after `ensurePrinterPath` and the send helpers stay bare, since those callees presumably set their own error. Once both copies are gone, I should search for any other export file with its own `fail`. The existing export tests should pass unchanged. It's worth pinning down that a null param to each setter other than `QVSetLocationSetting` returns 0 and leaves QV_ERR_INVALID_PARAM as the last error. A missing firmware path should still yield QV_ERR_FILE_NOT_FIND.